A switch run (the -u or -i command-line switches) removes an installed product even when its uninstall entry names a different setup program, such as another edition. Clicking the button already refuses that case. A switch run should refuse it the same way, whichever switch is given. It should change nothing, log why, show the foreign-setup message unless the run is hidden, and exit with the foreign-setup result. The other program's removal would otherwise leave behind drivers that only that program knows about.

Today DecideSwitchRun takes only productPresent and installSwitchSet. Any present product returns SWITCH_RUN_UNINSTALL, so the switch-run path in HandleCommand calls UninstallProduct without asking whose entry it is. The window's click path already refuses a foreign entry using IsSameSetupProgram. The switch run never consults that rule, so the two paths disagree. I could call IsSameSetupProgram inside DecideSwitchRun. I would rather keep the decision a pure function of ints, like DecideCommand and DecideCreationPost, so it stays testable without a context. The plan is to add a third parameter, sameSetupProgram, and a new enum value, SWITCH_RUN_REFUSE_FOREIGN. The caller computes the flag, and only when the product is present; otherwise it passes 1. Without a product there is no entry to check, and the answer does not depend on the flag anyway.

In HandleCommand, the refuse case has to log a failure line and show ThisEdition().foreignSetupText in an error box, but only when not hidden. It sets RESULT_FOREIGN_SETUP, which needs the results and run_log headers. The header comment should state the new rule, and the header declaration has to carry the added parameter. The test should become a table over all eight combinations of present, install and same. It should pin that a present foreign product is refused under both -u and -i, and that without the product the flag changes nothing: install stays install, nothing stays nothing.